On the auth screen, the "Anmelden"/"Registrieren" tabs only react to a click callback. A screen reader's toggle action or a Space keypress on a tab may not switch the mode. The tabs should behave like a proper checkable tab set: whichever way a tab becomes checked, the matching mode is shown and any auth error is cleared. Choosing the tab that is already active should still clear the error.

Right now NativeAuthScreen holds two AuthModeButton pointers, m_loginTab and m_registerTab. Each gets a lambda that calls setMode and clears the store's auth error. That ties the mode to that callback, not to any checked state that assistive tech or the keyboard could drive. The kit already has a SegmentedControl with a tabs look, so I'll swap the pair for one m_modeTabs. Its segments are tagged "login" and "registration". I'll drive setMode from currentTagChanged, so the checked segment is the mode however it got checked. Re-clicking the already checked tab won't change the tag, so I'll also connect each segment's clicked signal to clear the error.

Visibility of the register tab still follows registrationOpen. For that I'll add a small registerTab() accessor returning the segment as a QAbstractButton, and forward-declare QAbstractButton and SegmentedControl in the header. I'll keep the objectNames "loginTab" and "registerTab" so the tests can find them. The tests should switch from isActive to isChecked, and should cover both the screen reader's toggle action and Space, for the tabs as well as the swatches.